When no MIDI output can be opened, for example because the built-in synthesizer finds no sound server, pressing Play or Record in a MIDI document window shows its error box. Nothing in the real-input GUI tests checks what state the window is left in afterwards. The Play and Record toolbar buttons and their menu items should come back unchecked. Nothing should be playing or recording, and Window > Close should close the MIDI window as it does for an idle one. Without that, a failed start can leave the window looking busy or impossible to close, and nobody would notice.

The real-input GUI suite already checks that a bad file on File > Open gives exactly one message box and that the next open still works. It has nothing for the moment playback or recording fails to start for lack of a MIDI output. A sibling built-in-synth test drives the play roads through a script and now checks that nothing plays afterwards. That test does not use real clicks on the toolbar, real key presses to dismiss the box, or the check/uncheck state of the buttons and menu items. I want one test that goes through the desktop the way a user does.

Setup: I give the session a temporary audio directory and set the variables from NoAudioEnvironment so the synthesizer finds no sound server. I select the "synth+fake" MIDI backend and write UserMidiOutPorts into the settings file as binary {0, 1}, so the chosen output is one that cannot be opened. I use FileProfile on session_.settingsFile() to write the setting before start, rather than using a menu, which keeps the test about Play and Record and not about the ports dialog. Then I start with a song and wait for its tab. I record the main window id.

The two roads are the toolbar commands 32912 (Play) and 32915 (Record). Record needs an armed track first, so a double click on "list-row 0 4", the R cell, arms it. For each road I count the "message:" log lines, click the tool button, and wait for a new box. I also wait for focus to leave the main window, press Return, and wait for focus to return. Then I expect exactly one more box, which catches a second box appearing behind the first. After each road I check both buttons, not only the one pressed, because a failed Record could still leave Play checked. The button-state answer must read "checked=0", and the menu-state must contain "checked=0".

The last check matters most for the user. A window that is playing or recording refuses to close, so Window > Close (menu 'w', then "o") must empty the tab titles. If the failed start left some flag set, this step would catch it even when the buttons look right. I also take a screenshot for inspection.

Edge cases: the box may reach the log before it has focus, so I wait on the window id and do not press Return early. Pressing Play on an output that fails must not leave Record armed in a way that blocks closing. The close check covers that.